After one read is closed and another opened, the trim region and mixed-base marks (and anything else worked out from the shown read) can stay those of the previous read. Opening a different document should always recompute them, even when nothing else about the view has changed.

Today `ShownReadKey` identifies the document by `traceData`, the address of `document.traceBlock`. `followReadMarks` compares that key with `EditState::readMarks` and recomputes `view.readMarks` only when they differ. When the old trace block is freed and a new one is allocated, the allocator may well return the same address. A freshly loaded document probably also starts at the same history state, with the same shown set, strand, `trimCutoff` and `mixedRatio`. In that case the key compares equal, and the new read is painted with the old read's analysis. An address is simply not an identity.

Checking the trace contents would cost real time on every paint. Instead I give each shown document a number of its own: `ViewState::documentNumber`, which starts at 0, and a `document` field in the key that defaults to -1, so the very first comparison always differs. The load flow has to bump the counter whenever a document is shown; I still need to check every path that replaces the document. Because the key now serves more than the edit history, I take the stored key out of `EditState` and fold the read-mark and reference-row following into one step that `paintEvent` calls. A test should load two documents one after the other, with identical settings and history state, and check that the second one's marks are its own.